The owner-draw menu style exposes CheckMarkRoom in its public interface, although it is only an internal helper that works out room for the check mark from the indicator width. The style's public surface should contain only the QProxyStyle overrides. Code that only needs the style's type should not have to see its drawing details. The menu behaviour has to stay exactly as it is.

TOwnerDrawStyle is a QProxyStyle. Its pixelMetric override guarantees a menu panel width of at least one pixel, so items never touch the menu's edge. Next to it sits CheckMarkRoom, which returns pixelMetric(PM_IndicatorWidth, Option, Widget) minus one. It is declared in the public section beside the overrides, so it reads as part of the style's API even though it is bookkeeping for the drawing code. I move it below pixelMetric into a private section. Deleting it and inlining the arithmetic would scatter the "- 1" across its callers, and the helper is what keeps that adjustment in one place.

Its callers are probably member functions of the style. Before compiling I still need to confirm that nothing outside the class calls it. In a related file the QMenu include appears unused, so that include can go. Behaviour should not change at all. A test should pin down that the panel width is never below one pixel and that the check-mark spacing comes out the same as before.